When the browser process crash-loops and a recreation is postponed, the diagnostic report only says "recreate-delayed" and gives no hint of how long the wait is. The report should state the delay so logs show the backoff, and the test should check that it does.

The test ABrowserThatEndsRightAfterEveryStartIsStartedAtMostThreeTimes collects reports. For each one it cuts the text at " reason=crashed exit-code=1" and stores the prefix as an action such as "browser-process-exited recreate" or "browser-process-exited recreate-delayed". Nothing checks how long a delayed recreation waits. I want the delayed report to carry a " delay-ms=" field, and the test should require that field whenever the action is recreate-delayed. The report code probably has to append that value, and I still need to look at where it is built. I only check that the field is present, not its value, so the test stays free of timing. The exact backoff can vary.

The test then slices the first three actions with actions.begin() + 3 and reads asked[3] and asked[1]. If made is not 10, those accesses can go out of bounds. So I turn the EXPECT_EQ on made into ASSERT_EQ, and the test stops at once instead of reading bad data after a miscount.